Syncing to or from a network or FUSE folder, such as a Samba share mounted through GVfs, is very slow when there are many small files. Each file is copied only after the previous one has finished, and each small copy costs several round trips to the server. Small copies should overlap so the waits add up less. Results lines, counters, error limits and cancelling must still behave as they do now. A second problem: files written onto such a share carry the time the copy was closed, not the source's time. They should keep the source's time.

Today both execution steps work through their lists strictly in order on the run's thread. StepSyncMain walks plan.HostFiles and StepSyncMirror walks plan.MirrorFiles from last to first. For each entry they call BeforeOperation and then CopyFile or DeleteFile. CopyFile builds a CopyRequest, wires CopyHooks for UI pumping, cancelling, the set-aside and per-chunk display, and calls CopyOneFile. It then appends the result line and counts a failure against the source or the target path; the caller bumps CopiedToMirror or CopiedToHost. On a local disk this is fine. On a server, a small file is mostly latency, and the copies pay it one after another. The comment on kRemoteCopyWorkers records that on a GVfs mount of a Samba share with two cores, two or three overlapping copies take about three quarters of the time of running them one by one, and more workers gain nothing.

I want a small per-step wrapper, Copies, that owns a CopyPipeline and decides copy by copy whether it runs serially or goes to a worker. The worker count is run.CopyWorkers when that is set (zero or more); otherwise it is three when either root is on a remote file system and zero when both are local. Only some copies are overlapped. The source's scanned size must be below 1 MiB, so large files stay on the run's thread with live progress. The speed limit must be zero, because the limit paces one copy at a time. When a set-aside is active, the scan must have seen the target as absent, since replacing an old target goes through the set-aside on the run's thread. Finally, SplitBelowRoot must succeed on the target. Everything else settles the pipeline and uses the serial path.

The display and counters must only be touched on the run's thread, and results must come in plan order. So a worker collects its chunk steps, and the Finish callback replays them on the run's thread: path, operation, gauges, totals, then the result line, the count and CheckErrorLimit. To share this code with the serial path, I split the old CopyFile into ShowCopyStep for one display step and CountCopy for the result line, the counter and the failure path. PlannedCopy carries the op, the request, the scan size and a pointer to the counter to bump.

Ordering needs care. Any delete first calls Settle(), which drains the pipeline, so a delete never races copies still in flight; if the run stopped meanwhile, the loop breaks. Before submitting, I check pipe_.Fits for the folder part and name under run.FoldCase and drain when the copy does not fit. Then I wait for room and check Stopped again before BeforeOperation. At the end of each step, End() stops the pipeline if the run stopped, otherwise it drains. For opToHost in the host list the source is the mirror twin, so the size comes from plan.MirrorFiles.Find, or zero when there is no twin. In the mirror list the entry's own size is the source's size.

The file times are the second half. Each request gets remoteTarget, set by whether its target root is the mirror or the host and whether that side is remote. In CopyOneFile, a remote target skips futimens on the open handle, because the server stamps the file with the time the handle closes. Instead, after the data handle and the lock descriptor are closed, it sets the source's times on the temporary with utimensat before the rename. This leaves the temporary unlocked for a moment; if a cleaner in another run takes it, the rename fails and the copy counts as failed.

Tests should pin several things. On the share, the server must keep the sources' modification times, and a second run must find nothing to do. Results lines and counters must come out in plan order with overlap on. A failure must be charged to the source path when the source could not be read or changed while read. A cancelled or error-limited run must start no new copies.